The ZeBCom master thread heap-allocates the semaphore it hands to the watchdog as its "stopped" signal. That allocation can leak on some exit paths and can fail for no good reason. The semaphore's lifetime should simply match the master thread's run.

Right now ZEBCOM_MasterRun mallocs a sem_t, runs sem_init on it, and passes the pointer to WatchDog_Register with ZEBCOM_MasterStop and m. Every failure path has to remember to free it. Ownership after registration is unclear too: I still need to check whether the later teardown frees it or leaks it. The heap gains nothing here. The thread unregisters the watchdog entry before it returns, so nobody touches the semaphore after the frame is gone. A local sem_t is enough, and I'll leave a comment saying that lifetime depends on unregistering first.

Moving it to the stack removes the malloc-null branch and the free on the registration-failure path. sem_destroy stays on that path. I still need to check the normal shutdown path further down and drop any free of stopped there. I also need to confirm the watchdog never signals or reads the semaphore after WatchDog_Register's entry is removed. A test should run start, stop and the register-failure path under a leak checker and show no invalid access after the thread exits.